The sweep that cancels every dialog reached from the main window has two private helpers: one finds a dialog's Cancel button, and one runs a command that may block in a modal window's own loop and acts on that window. A new test in another file walks every dialog that has help, opening each from the window's commands, and needs both helpers. Copying them would leave two versions to drift apart. The aim is one shared copy that both tests use. The cancel sweep should keep working exactly as it does now.

Today the cancel sweep file defines `cancelButtonOf` and `throughModal` locally. `cancelButtonOf` returns the wizard's Cancel button for a `QWizard`. Otherwise it returns the first visible reject-role button in a `QDialogButtonBox`, or else a visible child named "btnCancel", or null. `throughModal` queues a zero-delay timer and then calls `open`. When the timer fires and `open` has not returned, which means a dialog's loop is running it, it waits up to 20000 ms for a modal window other than `below`. It records that window's object name, or its class name when the object name is empty, and hands the window to `act`, which must close it. Afterwards it expects `handled` within 60000 ms. `cancelModal` in this file still calls `cancelButtonOf`, so the sweep depends on it.

The help sweep has the same need: open a dialog from a command, find the window, do something, close it. Copying the helpers into that file is the obvious shortcut, but the timing and the Cancel-finding rules would then drift apart. So I'm moving both into a support header next to `MainWindowFixture.h` and `ProjectDocument.h`, and including it here and in the help test file. Their bodies and signatures stay as they are, including the `below = nullptr` default.

Because several test sources will include the header, the functions must not collide at link time. I'll make them `inline` or give them internal linkage. The header also needs its own includes: `QWizard`, `QDialogButtonBox`, `QAbstractButton`, `QTimer`, `QTest`, `QApplication`, `<functional>`, `<string>`, and gtest for `EXPECT_TRUE`. It must not rely on whatever this file happened to include first. Some of this file's includes may become unused once the helpers leave. That is harmless, but worth a look.

Nothing should change in behaviour. The test here is that the existing cancel sweep builds and passes unchanged against the shared helpers. The help sweep in the other file then exercises the same helpers from a second place, though that does not show the header compiles on its own, since both files include other headers before it.